The notice ShareBrowser shows in place of a page is sometimes unreadable. Under some skins its text colour matches the background behind it, so the message disappears. The notice should always be readable, dark text on a light background like a page, whatever skin is active.

ShowNotice builds a QLabel named "ViewNotice", centres and word-wraps it, and adds it to the layout. It never sets any colours, so the label inherits the palette and draws no background of its own. Whatever the skin paints behind it shows through, and with some skins that is as dark as the inherited text colour. The notice stands where the page would normally render, so it makes sense for it to look like a page. I'll take the label's palette, set Window to white and WindowText to a near-black, apply it, and turn on autoFillBackground so Window is actually painted.

The object name would let a stylesheet style it instead. But whether the skins' stylesheets target "ViewNotice" still needs a look, and fixing the palette here works no matter which skin is loaded. I'll check that no skin stylesheet overrides the label's colours, since a stylesheet rule would probably win over the palette. A test should check that the notice's palette has a white Window and dark WindowText, and that autoFillBackground is true.